The capital/utility trade-off search costs each candidate utility split in a different way from the scenario once the loads are placed. It uses one fixed capital law and pinch points that do not follow the loads. As a result, the split the search keeps can cost something else when the scenario reports it. The trade-off should cost candidates exactly as the scenario's cost targets do. That includes the countercurrent or shell-and-tube capital choice and the pinches the loaded utilities create. A split that lands just beside the automatic placement should also be judged on its actual cost, not treated as that placement.

Today EvaluateCurrentLoads builds the area target from m_pinches, calls UpdateAreaWithUnits, feeds the same pinches to the units target and then clears them. Capital is always costed with CapitalCost11Uniform, the countercurrent law. The scenario's own targets default to shell-and-tube area with shells and units, and they divide shells and units at the pinch points of the cascade with the utilities as loaded. So the search optimises a cost the scenario never reports. I'll add a capital-law option to CapitalUtilityTradeoffInputs, defaulting to shell-and-tube, and store it through TakeInputs. I'll also add PinchesOfLoads, which cascades m_segments with UtilityPlacementLP and takes its FindPinchPoints at m_dWorkingDTmin. Each evaluation recomputes m_pinches from that cascade rather than reusing a cleared list.

Reusing the placement's cascade is better than deriving pinches separately, because it matches what the placement record lists for the same loads. In KeepAutomaticPlacementWhenCheaper, a near-identical search split can miss a pinch and so cost differently. Both splits should be evaluated, and the automatic loads kept on a tie. Tests should check that a steam level just missing the grand composite curve is costed with its extra division. They should also check that both capital settings reproduce the scenario's reported cost.